Every visitor who opens the catalog downloads the whole /api/index answer uncompressed, on every load, even when nothing has changed since their last visit. With a large catalog that is a lot of bytes for the same JSON again and again. I want the index sent gzipped to clients that accept gzip, as one valid gzip stream a browser can fully read. I also want an unchanged answer to cost nothing: a tag the browser can send back, and an empty 304 reply when the visitor's answer, including their own stars, is still the same.

Today the index handler answers with writeSplicedJSON. It streams a head, the shared published index text and a per-visitor tail straight from memory, so the large text is never copied per request. Nothing looks at Accept-Encoding, and there is no ETag or conditional handling, so every request pays for the full plain body. I want to keep the no-copy property, because the comment there says a copy of a text this size costs more than everything else the handler does.

For compression the natural move is to compress the shared part once per publication and reuse it, but the answer also holds a visitor-specific tail with their name, stars and "mine". Gluing a precompressed shared member to a separately compressed tail would give two gzip members, and browsers stop after the first, so the visitor would silently lose the tail. The result has to be one member whose shared start is precomputed and whose end, covering the visitor's own bytes and the trailer, is made per request. That is why I am generalising the splice helper into writeSpliced. It takes a list of shared views kept alive by the publication plus one owned string, and the same helper then serves both the plain form, kIndexHead plus the index text plus the tail, and the gzip form.

Accept-Encoding needs real parsing rather than a substring check. Tokens are case-insensitive, "x-gzip" counts as gzip, "*" counts unless it or gzip is named with q=0, and "gzip;q=0" or "q=0.000" refuses it. Whitespace around ";" must be allowed, and "gzipx" must not match. Both forms must carry "Vary: Accept-Encoding" so caches keep them apart, while the Content-Type stays the JSON one.

For the validator I am using digest16, the first 8 bytes of a SHA-256 as hex. The tag has to change when the published text changes and when the visitor's tail changes, since another visitor's star changes everyone's counts. It must not change when the same catalog is published again, so it depends on content and not on a publish counter. It is the same tag for the gzip and plain forms, because they are the same answer. It should be weak, since the encodings differ in bytes. matchesTag does weak comparison over a comma list with optional W/ prefixes, surrounding spaces, and "*". The answer also gets "Cache-Control: private, no-cache", private because it holds the visitor's own data and no-cache so the browser revalidates every time. A 304 carries no body.

The test target now has to link zlib, and the server needs OpenSSL's EVP for the digest. Both probably need a look in the build files.

The tests should pin these things down. The gzip body inflates with exactly one member, no bytes trailing, to the plain body byte for byte. The catalog must be large and incompressible enough that the shared start spans many pieces, and the check runs for a visitor with a name and star and for one without. The gzip form is smaller than the plain one. There is a table of Accept-Encoding values with the expected choice. For ETag, the same tag, a tag among others, and "*" give 304, while another tag gives 200. The gzip request revalidates with the same tag. A different visitor gets 200. Republishing keeps 304, while a new star or a new skill gives 200 with a new tag and the full three-skill index.